When a Python subclass overrides write or read, it gets a memoryview directly over the caller's native bytes. Releasing that view after the call does not stop slices, derived views or the view's underlying object from still reaching that memory. Overrides should never be able to touch the caller's memory after the call returns.

Right now call_with_view builds a py::memoryview::from_memory straight over the caller's pointer. For write it is read-only, for read it is writable. It then releases the view once the override finishes. Releasing only invalidates that one object, though. Anything the override derived from it, such as slices, further views or the obj behind it, can still point at memory that no longer belongs to the device. So instead I'll give the override a view over a copy the module owns: bytes for write and a bytearray for read. Whatever the override keeps then reaches only that copy, and the copy lives as long as something references it. For read, I copy the bytearray back into the caller's memory whether the override returns or raises, so its writes land as if they had been made in place. The override could shrink the bytearray through the view's obj after releasing the view, so copy_back copies only min(length, current size). A length above PY_SSIZE_T_MAX has to raise.

This header's comment has to describe the new contract. It also now pulls in instance_guard.hpp, as the sibling headers do. Tests should check several things. A write view kept past the call raises ValueError on use. A slice or obj kept from it no longer aliases the caller's buffer. A read that raises after writing still copies its bytes back. A shrunk bytearray copies back only the bytes that remain.